A temperature band id such as "low:high" is accepted even when its parts are not really numbers. Today "1O:20" (a letter O typed for a zero) is read as a band from 1 to 20, because only the leading digits of each part count. Such an id should be refused instead of quietly becoming a different band. When an id is refused, the message should also say why. Right now it always claims a temperature lies outside -100 to 150, which misleads users whose real mistake is a non-numeric part. The rest of the band rules should stay as they are.

BandLimits trims the id and looks for a colon. Without one, it returns -100 to 100. With one, it reads each side with ReadLeadingNumber and accepts the pair only if both values lie from -100 to 150, the TLOW/THIGH rule. ReadLeadingNumber stops at the first character that is not part of a number, so "1O" reads as 1 and trailing junk is dropped. That is the cause. BandLimitsRefusal has no idea which check failed, so it always reports an out-of-range temperature. Import code elsewhere is about to refuse profile rows whose TEMPBANDID fails BandLimits, so both the verdict and the message will matter more.

I want one place that splits and parses the id, and both BandLimits and BandLimitsRefusal will use it. That helper, BandParts, returns an optional number for each side, using ParseNumber so the whole part must be a number. An id without a colon keeps the -100 and 100 limits. BandLimits refuses if either side is missing or falls outside TemperatureInRule. That is probably the same -100 to 150 range the local lambda checked, and sharing it keeps the rule in step with the chart question that now checks temperatures too. I could instead add a trailing-text check after ReadLeadingNumber. Reusing ParseNumber is simpler, and it also sees an empty side as "no number" rather than guessing a value. The refusal re-derives the parts: if both are numbers the fault is the range, otherwise it says the temperatures are not named by numbers before and after the ":". Both messages keep the ": no band can be stored with it." ending.

Tests should pin down the following. "1O:20" and ":20" are refused with the not-numbers message. "-120:20" is refused with the range message. "0:150" and "-100:0" are accepted. An id without a colon still gives -100 to 100. Surrounding blanks are still trimmed.